Every poll of the UPS asks upsd for every variable it has, even though most of them change rarely and only the status must be fresh at each poll. That is needless load and traffic at a short poll interval. Polls should fetch the full set only now and then, often enough for the data recorder's lines and never less often than every 30 seconds. Every other poll should read just the status, with everything fresh again whenever the UPS is on battery.

Today TPollLoop::Run calls ups_->Poll() every interval, and the link answers that with a full listing of every variable. I want the loop to decide when a full listing is due and tell the link through a flag on Poll. The rule for how often belongs in the loop's setup, so I'm adding a period to the constructor. A small function derives it from the data recorder's settings: its DataRate in seconds, capped at 30 s, or 30 s when recording is off. Keeping the choice in the loop, rather than timing it inside each link, lets the scripted test link see exactly which polls asked for everything.

The first poll must always list. A full listing only counts as done when the reading was reachable. If a failed list counted, a UPS that is silent at start would then not be asked for every variable again until its period had passed. So I keep `listed` and `ever_listed`, and update them only on a reachable full poll. The due check is `started - listed >= list_every_ms_`. The existing tests pass a 60000 ms period so their timing does not change. One test should pin down that polls list everything until one answers and then only the status. Another, with a short period against a short interval, should show repeated full listings with status-only polls between them. The TUpsLink interface and TNutLink need the new Poll signature too.